A JPEG that is whole up to its frame header passes our check even when it is cut off later, in a table segment or in the middle of its compressed pixels. The engine's JPEG reader gives libjpeg only the file's bytes, with nothing once they run out, so such a file has libjpeg read past its buffer. The check should walk the whole file up to its end marker. It should turn away truncated tables and truncated pixel data, a second frame header, and a file that ends without any scan, each with a message that says what is wrong.

Right now checkJpeg starts after the start marker and walks segment by segment, skipping TEM and RSTn markers. It stops with a verdict at the first frame header, handing that segment to checkJpegFrame. Anything met before the frame header that ends the walk is an error: EOI, SOS, a stray 0x00 or a second SOI. Everything after the frame header is never looked at. That was acceptable while only the frame dimensions mattered. It isn't now, because libjpeg goes on to read the tables and the entropy-coded data from a buffer holding exactly the file's bytes.

I'll keep the same loop and not return at the frame. A `framed` flag records that a frame header has been seen and a `scanned` flag records that at least one scan has been read. The truncation messages branch on `framed`. Before the frame they stay "JPEG cut short before its frame header", which the existing 25-byte test expects. After the frame they become "cut short before its end marker", or, for a segment whose length runs past the end, "JPEG cut short in a segment after its frame header". A second frame marker is rejected. SOS before the frame keeps its old message. EOI now succeeds if a scan has been read. Otherwise it reports "JPEG without pixel data" when framed, or the old "ends before its frame header" when not. The 0x00/SOI message now gives the byte offset instead of claiming "before its frame header", since those markers can now turn up later in the file.

After an SOS segment's header I have to skip the entropy-coded data, because segment lengths don't cover it. It runs to the next real marker. FF 00 is a stuffed byte and FF D0–D7 are restarts, so both keep the scan going. Runs of fill FFs collapse before the following byte is tested. If the data reaches the end of the buffer without such a marker, the answer is "JPEG cut short in its pixel data". When a real marker is found, `at` is left on its FF so the outer loop picks it up normally.

The edge cases are these. A file can end right after an FF inside the scan data. Fill FFs can come before EOI. There can be several scans, as progressive files have, each walked the same way. A restart marker inside the data must not end the scan early.

The hostile-image tests should pin a JPEG cut 40 bytes past its frame header, which must give the segment message, and one with its last 20 bytes dropped, which must give the pixel-data message. The existing cases before the frame should keep their messages. A well-formed generated JPEG should still pass, which probably needs a check elsewhere.